The test helper that writes version-401 history files always leaves each bar's spread field and the header's digits field at zero. The import now reads spreads from those records and scales them by the header's digits. Tests need to build files that carry real per-bar spreads and a chosen digits value, so that this import path can be covered.

Today WriteHst401 puts down a 148-byte header, with the version 401 at offset 0 and the symbol at 68. After that it writes one 60-byte record per bar: time at 0, the four prices at 8, volume at 40, and the rest zero. The conversion side now loads digits from header offset 84 and reads an int32 spread at record offset 48. It also treats digits outside 0 to kMostDigits as having no usable spreads. The helper can't produce any of that, so those branches go untested.

I'll add an overload that takes a spreads vector and a digits count. It writes digits at offset 84 and each bar's spread at 48, with 0 wherever the vector runs short. The existing three-argument signature forwards with an empty vector and digits 0, so every current caller writes the same bytes as before. An overload keeps the old call sites untouched, which is simpler than adding default arguments on a declaration in the header. The header also needs <cstdint>. Tests should pin down several things: spreads survive as runs, and a short vector pads with zeros. A digits value out of range should give no spreads. Dropping the first record when joining should move or drop the first spread run.